Three things in the Host menu and the row menus are wrong. Host > Copy Configuration should copy the selected host's configuration lines, but while a text field has focus it copies that field's selected text, and the shortcut does the same. The Delete item is shared by the Host menu and the row menus, yet its label does not say whether it deletes a host, a group or an include. The confirmation for deleting an include shows a stray quotation mark after the question. Copy Configuration should always copy the entry, Delete should name what it removes, and the question should read cleanly.

Today Copy Configuration has no command of its own. It reuses the "copy:" selector on the sidebar's focus responder, and SidebarView::copyEntry checks whether the sender's item carries InterfaceIdentifier::copyAlt to choose between copying the alias and the whole entry. A focused text field answers "copy:" before the sidebar, with its own selection. So whenever a field has focus, the menu item and its shortcut never reach the entry at all. Checking identifiers more carefully would not help, because the router settles who answers "copy:" before any identifier is looked at.

I'll give the command its own selector, "copyConfiguration:", on SelectedEntryActionsResponder, next to "shareConfiguration:". It appends the selected entry's content and puts it on the clipboard. In validate it joins share and set-icon, so it is enabled exactly when an entry is selected. The sidebar's "copy:" then only copies the alias, so copyEntry becomes a plain copyAlias and SidebarView no longer needs InterfaceIdentifier. The menu wiring elsewhere probably needs to point Copy Configuration at the new selector, and that still needs a look.

For Delete, validate is already called with the QAction for "deleteConfigEntry:", so it can set the item's text at that point. The text is "Delete Include" for a group in include mode, "Delete Group" for any other group, and "Delete Host" for a non-group. With no selection the text falls back to "Delete Host" while the item stays disabled. The global entry is still refused, and the item can be null, so I guard against that. The include confirmation has a literal \" after the question mark inside the translated string. I'll drop it so the text runs straight into the two line breaks.

Tests should cover three things. First, a single QAction validated against a host, a normal group and an include gets each title in turn, and each deleteConfirmation informativeText matches exactly, including the include wording without the quote. Second, Copy Configuration copies the host's lines by menu and by shortcut even while a line edit has focus. Third, "copy:" in the sidebar still copies only the alias.